The command-line tool has no way to move individual records out of one safe and into another. Users want an `export` command that writes chosen records (by GUID) to a file, optionally password-protected. They also want an `import` command that reads such a file into a safe, optionally under a given category. This lets records be shared or carried between safes without syncing whole trees.

Today CvhCliCommands::Run looks up m_oArgs.Command() in a static map of command names to handlers built with Of(...). It covers things like backup-tree, restore-tree and sync, and has nothing for moving single rows through a file. The command table elsewhere will already describe "export" (SAFE plus one or more GUIDs, a required --out) and "import" (SAFE and FILE, optional --category), with passwords read from the second input line. The dispatcher must map those names too, or Run will go down the not-found branch.

I'll put the handlers in their own class, CvhCliRowFileCommands, behind a new header, rather than growing the record or category command classes. It follows the pattern used for sync. It also keeps the row-file format logic in one place. Tests should check that both names dispatch, that export takes many GUIDs, and that an empty password line means an unprotected file.